The C++ sources are not formatted consistently, which makes diffs noisy and reviews harder. In the settings-file code, some switch statements put each case and its action on one line while others span several lines. Call wrapping depends on who last edited the code, and brace and comment spacing differ from file to file. I want every source file brought to one line-width and layout style, mechanically and with no change in behaviour, so future changes show only real edits. The settings reader and writer in particular must still round-trip exactly as before.

In this file the escape handling in ReadQuoted and Quote is written as dense one-line cases, such as "case 'n': out += '\n'; break;", and the early-continue branch in ReadQuoted is a one-line block. FormatValueLine wraps its snprintf call across two lines even though it fits within the wider limit. Other files have their own quirks: Allman braces in the fuzzer and the memory content class, three spaces before trailing comments, one-line function bodies in the ODBC wrapper, and arguments wrapped at a narrower width. No single rule explains the current shape, so hand-tidying only this file would leave the rest inconsistent.

I'd rather apply one formatter pass over the whole tree than fix files by hand. That gives a wide column limit (the rejoined snprintf and ShiftDate calls suggest about 120), attached braces, one statement per case label, no single-line function bodies apart from the short inline overrides that stay as they are, and two spaces before a trailing comment. Hand edits would drift again. The formatter's output is predictable even when it looks odd. For example, in CreateKey the comment string literal in the second Line initializer is too long to share a line, so the remaining members -1, false, false, {} each go on their own line. I accept that instead of splitting the literal, even though adjacent literals would still write the same text to new files.

Every edit must be whitespace only. The things I care most about keeping are the escape table (backslash, quote, n, r, 0), the fallthrough-free default in Quote, the unknown-escape message, and the "%02x" / ",%02x" byte format. The existing settings and mail-header tests, and the fuzz round-trip checks, should pass without any change to their expectations. A useful extra check is that a repeat formatting run leaves the tree unchanged, so the style stays stable. Any build or CI step that checks formatting probably needs a look so it uses the same style.